The chained OpenSSL setup expression in `AESDecrypt`, which assigns `bool ok`, does not follow the project's usual formatting. Its continuation lines are aligned under the first operand, and the `clearLength` clause is split across two lines. I want the expression laid out the way the code formatter would produce it, so formatting checks and later diffs stay clean. Decryption must behave exactly as it does now.

Today `ok` is built from one short-circuit chain. It initialises the context for `EVP_aes_256_gcm()`, sets the IV length to `kNonce`, sets the key `k` and the nonce at `data`, and runs `EVP_DecryptUpdate` only when `clearLength` is non-zero. Last, it sets the tag from the copied `tag` buffer. The continuation lines are aligned with the column after `bool ok =`, which pushes them far right. That is probably why the `clearLength == 0 || EVP_DecryptUpdate(...)` clause had to wrap onto a second line. I break right after `ok =` and indent every operand by a fixed step. That leaves room to keep the `clearLength` clause on one line, which is probably how the formatter renders it under the project's column limit.

I could split the chain into separate `if` checks with early returns, but that is a structural change that needs its own review. This is only a layout fix. The operand order, the `== 1` comparisons, and the guard that skips `EVP_DecryptUpdate` for empty clear text all stay exactly as they are. So evaluation order and short-circuiting do not change. The lines that follow, the `EVP_DecryptFinal_ex` step with its `n + fin == clearLength` check and the `OPENSSL_cleanse` of `k`, need no edit. No new test is needed. The existing decrypt tests should pass without changes, and running the formatter afterwards should report nothing left to change in this function.